When the firmware installer's loader rejects a file, for example a hex file that is not in Intel HEX format, its message currently shows up as a plain information box. That reads like a neutral notice even though the installation has just been refused. The loader only ever speaks to refuse a file, so its message should appear as an error dialog. Users then see at once that something went wrong and the firmware was not installed.

Right now the installer's showMessage callback, set up in the TfProgrammer constructor, hands the loader's text to korvalis::ShowMessage. The test doubles therefore record that dialog as DialogKind::Information. That is the case for the "Invalid hexfile, check if this is in Intel hex Format" text, which carries the German line-number detail about the bad record. As far as I can tell, the loader calls showMessage only when it refuses a file, so every message it produces describes a failure. Presenting it as information misstates the outcome.

The simplest fix is to send the callback to korvalis::ShowError instead of ShowMessage. I'll add a short comment at the callback saying the loader speaks only to refuse a file, so nobody later assumes it carries general notices. I don't want to add a severity parameter to the callback, because the loader has no non-error messages to distinguish. If that ever changes, the interface can grow then.

The tests need the same update wherever they describe the loader's dialog. TheLoadersMessageIsAMessageBoxAndTheOutcomeFollows should expect the second request to be DialogKind::Error while keeping the same text prefix check and the same count of three requests. In TheQuestionIsNotAskedASecondTime, the "the loader's message" case should expect Error. WhileTheLoaderShowsItsMessage has to leave the nested run during an Error dialog, or it would never trigger. The confirmation question keeps its Confirmation kind, so the tests pin down that only the loader's refusal changes severity.